A receiving thread can be made to hold a very large amount of memory by any process that can write into a channel's queue. First fragments that announce messages of nearly 1 MiB each, and are never followed up, each keep a full-size buffer alive in the thread's table of partly received messages, with no limit. I want the memory held for unfinished messages from one connection to stay under a fixed cap, with the oldest unfinished ones given up first. A genuine message sent after such fragments must still arrive whole, and disconnecting must leave nothing behind.

Today `recv_cache::start` mallocs the announced size as soon as a first fragment arrives and stores it with `insert_or_assign`. The only cleanup happens once the table holds more than `kPruneAbove` (1024) entries. It then drops entries of the same connection whose msg id is more than `kStaleDistance` (8192) away from the new one. Forty first fragments with ids 0 to 39, each announcing `(1 << 20) - 64` bytes, trigger neither rule. They stay allocated for as long as the connection lives, and nothing caps how many bytes one connection can pin.

Changing those two constants would not fix this. A forger picks the msg ids, so a rule based on id distance can always be dodged, and a limit on entry count says nothing about bytes. I plan to count bytes per connection instead. Each entry is charged its size plus a fixed per-entry cost, so many tiny entries also add up. Each entry also records a start sequence number. A per-connection ordered map from start number to msg id lets `start` evict the oldest entries until the new one fits under `kMaxPartialBytes`. Evicting the oldest favours whatever is still arriving, which is what lets the genuine message through after the junk.

All removals have to go through one `erase` helper, so the held count and the age map stay consistent with `entries_`. That covers the stale-distance pruning, `finish`, and disconnect cleanup. When the age map empties, the connection's state goes too. The move constructor and move assignment of `entry` must carry `started`. Three edge cases need care. First, a first fragment that reuses a msg id already in progress: I erase the old entry before inserting so its bytes are released rather than silently overwritten. Second, a size above `kMaxMessageSize`: `start` refuses it outright, because no eviction could make it fit sensibly. Third, an entry that alone exceeds the cap: the eviction loop simply empties the connection's state and stops.

The test needs a way to write raw fragments, and the forged-fragments test already opens the queue plus the writer and reader waiters by hand. I will pull that setup into a small `Forger` struct in the test file and use it in both tests. The existing test then shrinks to one `Push` per forged fragment, and its behaviour stays the same.

The new test pushes the forty oversized first fragments. It then pushes a genuine message 1000 as three fragments: remain 100 on the first, 36 on the second, and -28 on the last. The comment describes this as a 164-byte message made of the first fragment, 64 more bytes, then 36. The test expects `recv(1000)` to return 164 bytes. Because the receive ran on the test thread, it can inspect `recv_cache::this_thread()`. `held_bytes(receiver.connection_id())` must be at most `kMaxPartialBytes`, and `size()` at most the cap divided by 1 MiB. That second bound holds because every held forged entry is charged its full 1 MiB plus the entry cost.

After `receiver.disconnect()` the table must be empty. This assumes disconnect drops the connection's entries through the same accounting path. I still need to check that, and that `channel` exposes `connection_id()` and the cache exposes `held_bytes` for the test to call.